ReadOnlyDatabase::open handles a failed open in two places. The direct-open path reports errors on its own, and its fallback to a copy tears the handle down by hand instead of through close(). I want one failure path and one cleanup, so the two cannot drift apart.

Right now rc starts as SQLITE_READONLY. If no copy is requested and there is no WAL, the code opens the file in place. On success it returns. On any failure other than a read-only one (it masks with 0xFF so extended read-only codes count), it fills *why via causeOf, calls close() and returns false. On a read-only failure, which is the case where a journal needs rolling back, it calls sqlite3_close_v2 and nulls db_ directly, then goes on to the copy. That is a second error path and a second teardown that skips whatever close() does.

I'd rather gate the copy step on rc itself. rc is still SQLITE_READONLY when the direct open was skipped or hit a read-only failure, and only then do we make the copy and openAt it. The read-only case goes through close(). Every other outcome falls through to the existing tail: return true on SQLITE_OK, otherwise causeOf and the shared failure handling. Tests should cover four things: a direct open succeeds; a hot journal falls back to the copy; a non-read-only failure sets why and makes no copy; and an explicit copy request skips the direct attempt.